When cargabal is built without database support, the "exportar" command disappears. The help text drops it, and running it falls through as if it were an unknown command. Users who know about exportar get no explanation. The command should stay listed in the help with a note that it is unavailable in this build. Running it should fail with a usage code and tell the user to use "cargabal gerar" with JSON items.

Today the presence of exportar depends on `__has_include("cli/Exportar.h")` in three places: the dispatcher, the help writer and this test file. The dispatcher also defines a private CARGABAL_TEM_EXPORTAR for its own use. Header presence is a poor signal. It reflects whether the file exists in the tree, not whether the build actually compiled and linked the database code. So I want everything keyed on a single macro, CARGABAL_COM_EXPORTAR, which the build probably sets when CARGABAL_DB is on. Checking that the build script defines it still needs a look. In the dispatcher, the "exportar" comparison moves outside the #ifdef. With the database, it calls ComandoExportar as before. Without it, it writes one line to erros explaining the missing database support, points to "cargabal gerar" with JSON items, and returns kSaidaUso. In the help, the "cargabal exportar ..." usage line stays conditional. The Comandos section gets a two-line "Não disponível" entry instead.

The test splits on the same macro. The existing enabled-build case stays. The new case checks that the help contains the unavailable line and not the usage line. It also checks that "exportar", "exportar --help" and "exportar --modelo modFilizola" all return 2 with empty stdout and the exact error text. That confirms --help and other options never reach ComandoExportar when the database is absent.